The simulated group unit and simulated controller each define their own EEPROM mode bytes, and neither can simulate an EEPROM write that gets lost on the bus. Tests of addressing and other write flows need a lost write, so one that is answered but not stored. The EEPROM telegram modes should also be defined once and shared.

Right now SimulatedGroupUnit::answer switches on its own local Mode::EepromRead (0x08) and Mode::EepromWrite (0x09). A write always stores the low byte of request.data and echoes request.data back. SimulatedController does the same with its own copies, plus the word variants 0x06 and 0x07. Because of this there is no way to model a telegram that is acknowledged but never takes effect. That is exactly the case a read-back check in addressing should catch. I'll drop the local EEPROM constants and use the shared EepromMode values. The write case stores only when the request does not have writeLost set.

I keep the echo of request.data even for lost writes. From the bus side a lost write should look like a normal one, so only a later read can tell them apart. Setup, VersionWord and Status stay in the local Mode namespace. The controller needs the same guard on both its byte and word writes. I'd still check that request.writeLost defaults to false so that existing tests behave as before. A test should set up a lost write, then confirm the byte is unchanged when read back while the write itself was still answered.